The app-level frame currently holds the browse run's own state in its program-wide variables. That covers the page watch, the page time-out, the picture format, the record handle and the full-page switch. So the frame header has to know about the picture record and the image formats, and run concerns leak into code that should not care about them. The run's state should belong to the run. The capture step should read the format, the full-page setting, the capturing flag, the page address and the record from there, and behave just as it does today.

Today capturePage reaches through frame.vars() for everything it needs beyond the controls. It takes pictureFormat to choose the extension and fullPage to decide between a whole-document capture and a plain one. It sets page.capturing around captureDocument so the dwell's next tick does not start a second picture. It uses record together with page.url to compare against earlier pictures in the folder. All of that lives in ProgramVariables, which forces the frame header to forward-declare record::PictureRecord and pull in the images header. The frame is being slimmed down to urlArray, runCount and nextIndex. It gets an opaque HandlerState it owns without knowing its type, and the run keeps its own RunState behind runState(frame).

In the capture step I fetch RunState& once at the top and read and write through it. I don't call runState(frame) at every use, because the capturing flag has to be set and cleared on the same object around the engine call. Holding one reference also keeps the code close to what it was. The capturing flag still gets cleared on the normal return path after captureDocument. If captureDocument returns nothing, the flag is still reset before the empty-document branch. Behaviour otherwise stays put. An empty picture is still skipped quietly. The record is compared only when one exists and the folder is non-empty, and a kept earlier picture is still returned.

The dialogs header is moving from services to app, so the include here has to follow. Other run files change the same way. A test should pin down that the capturing flag is false after a full-page capture and that the extension follows the run's format. It should also check that a kept-earlier comparison still returns the earlier file's path with its change text.